Request-body validation today handles only text-like members: free text, slugs, fixed choices, cron expressions, time zones and JSON values. There is no way to declare a column that takes a whole number within a range, or a true/false switch. Query parameters have no shared way to read a bounded number either. New tables and list endpoints need these, for example counts, limits and enabled flags. Such values should be checked consistently, and bad input should get a clear 400 that names the member and the allowed range.

Right now check_member switches on store::Rule::Kind and sends each kind to its own checker: text, slug, one-of, cron, time zone and JSON. The Rule struct already has min and max fields, but only Text uses them, as a length in characters. I want two new kinds, Integer and Flag. An Integer rule can reuse min and max as its range, which avoids adding fields to Rule. The store side needs integer(min, max) and flag() constructors, and the enum gains both values. My check_integer casts the bounds to int64_t, requires value.is_number_integer(), and checks the value against both ends inclusively. On failure it returns "<member> must be a whole number from X to Y". check_flag accepts only JSON booleans and returns 1 or 0, so the stored value is an integer rather than a JSON bool.

Some edge cases need thought. is_number_integer is false for 3.0, so a float gets rejected even when it is integral. Strings like "5" get rejected too, which is what I want for a JSON body. I leave the nullable calculation in check_member alone, so null should still be refused for the new kinds, though I want to confirm that path. Because min and max are size_t, a rule can't express negative bounds. That is fine for counts.

Query parameters arrive as strings, so I add query_number to the api header and implementation. It returns the fallback when the name is absent. Otherwise it uses std::from_chars, which needs <charconv>, and demands that the whole string is consumed and the value is within [min, max]. Anything else gets text_error(400, ...) with the same wording as the body check. Tests should cover: the fallback when absent; the exact bounds accepted; one past each bound rejected; trailing junk such as "5x" and an empty string rejected; overflow rejected; floats and numeric strings refused in the body; and booleans mapped to 1 and 0.